The service keeps no count of how often it tries to reach a server, how often those tries fail, or how many packet commands actually go out to the PIC. Without those numbers a run can't be checked against what the service claims it did. We want it to keep such counts, so that connection trouble and delivered packets can be told apart. A packet dropped because no slot was free must not be counted.

Right now `connect_done` logs a failure, closes the socket and sets `drop_connection` when the error is non-zero. `server_connect_start` does the same kind of thing for an address that `inet_aton` rejects. Neither leaves a number behind. `generate_packet` quietly returns when `sem_trytake(sem_packet)` fails, so `device_apply` can't tell whether a packet went out. I'll count attempts and failures in `state.counters`. The attempt is counted at the top of `server_connect_start`, before any parsing, so a bad address is still an attempt and also a failure. The asynchronous error in `connect_done` is a failure too. That keeps failures at or below attempts across both paths. The counters struct itself probably needs `connect_attempts`, `connect_failures` and `packet_commands` fields wherever `ServiceState` is defined, and I need to check that.

For packets, I could count in `device_apply` every time `how == delivery::packet`. That would overcount whenever the semaphore is busy. So `generate_packet` should return a bool, true only after `slot_publish`, and `device_apply` counts only on true. Other callers of `generate_packet` need a look, but ignoring the result keeps their behaviour. A test should check three things. An unparsable address raises attempts and failures by one each. A refused connection raises failures. A packet command with no semaphore available leaves `packet_commands` unchanged, while a successful one raises it by exactly one.